On the field map boards, item names and descriptions are drawn over slots and panes that can still show through. The "nothing to choose" words of an empty row or pane stay visible under them. Name and description art should blend with the boards' recessed plates and hide whatever the board shows there.

Today this header declares the map's shared helpers, such as `ShotStyles`, `StatTokens` and the `Label` lettering. It has no shared colour for the recessed plates: the list and row slots, the description panes, and the plates behind names and descriptions. The item name and description painters draw text on a transparent background. So anything the board puts in that spot shows through, for example the words it shows when there is nothing to choose. The fix is to paint names on a rounded plate, and descriptions on a solid fill, in the exact slot colour. To make that work, every user must take one value from one place, so I declare a single constexpr `kWell` here, `Rgb(17, 16, 36)`. I do this instead of repeating an `Rgb` literal in each painter, where the copies could drift apart.

Tests can then import this header. The equipment-text bounds check must change for descriptions. Since a description is now opaque, the test should find its ink as pixels that differ from `kWell`, not as pixels with any alpha. That is what pins the layout rule that the bottom of each cell stays free for the stat lines.